rowpress's unattended runs misread or damage things in several ways. A switch is found anywhere inside an argument, so an output name like "notes-file=1.csv" is read as a job, and a job named "nightly-silent" runs silently. A mistyped switch is ignored and the run goes on. The output can overwrite the job file the run was read from. A relative home directory is used as the default output place. A statement with no result set is reported as "no rows". An argument should count as a switch only as a whole. Anything else should stop the run. Job files must never be overwritten. Logs should say what actually happened.

Today the command line parser looks for switch text anywhere inside an argument. The old unattended test relies on this: a job file named nightly-silent.DIRU, passed with only -file=, runs without a window and writes to a temporary name under home. The old parser test says the same thing outright, and it even lets switch text inside an -openwith= value count. That is the root of several surprises. Any output path holding "-file=" or "-timeout=" is silently taken as another switch, and a typo like -outfiel= is just dropped. I want an argument to be a switch only as a whole, with its value being everything after the "=". Everything else goes into a refused list, and if that list is not empty the run ends with exit status 6. It prints "not a switch of rowpress (see rowpress --help)" and then the job-unreadable line. This happens even when --help is also on the line, so a typo is never half-obeyed.

I could keep the anywhere-match and just special-case values. But the fix the code points to is the narrower one: treat an argument as the switch only when it is a known switch as a whole, or starts with a known switch's "=" with its value after it, and refuse the rest. This also changes what a name holding "-silent" means. Without -silent on the command line, rowpress opens its window, which cannot start without a display. So the replacement test only checks that nothing ran: no output, no file, and no "rowpress: " line on stderr.

The second problem is the output target. -outfile= can name the job file itself, or a symlink to it, or a second -file=, and the run would overwrite the job. The type report, lasttablecolumntypeinfo.csv under home, can also be the job that was passed in. Each of these should be refused with exit status 4 and the message "unable to create: <path> (the job was read from it)". The job must stay byte for byte the same, and no other output may appear. Comparing paths probably needs to resolve links, not compare strings.

Third, the default output directory comes from ROWPRESS_HOME, or from HOME when ROWPRESS_HOME is empty. If that value is relative, the run should refuse with "is not an absolute path; name the output file." It must create nothing in the working directory. The test runs the binary from a separate work directory and checks that relhome never appears there.

Fourth, a statement that returns no result set is currently reported as "the query returned no rows", which is misleading for an update. The message should say "no result set" and give the affected row count the driver reports: 0 for the Atlantis update, 2 for the insert-select. The type report from the previous query should be left alone, since there are no columns to describe.

Finally, the summary line test checks exact strings today. I'd rather pin down its properties, so the wording can move without the test breaking. Every outcome, including JobUnreadable and two different signals, must give a distinct last line. testing::withoutSummary must strip exactly that line. The elapsed " 1.2 s" must appear in every line. The path and "7500 rows" must appear exactly when a file was kept, and the signal number must appear when there is one. Alongside this, the settings reader should return its problems as a list and report whether the text held any key. That way a job file that is cut short, empty, or saved as UTF-16 stops the run before connecting, which those other tests cover.